The source is formatted by hand and unevenly. Trailing comments sit after a varying run of spaces, and brace and line-wrap style differs from file to file. The whole tree should follow one consistent automatic formatting so diffs stay small and reviews focus on substance rather than whitespace.

In turquoiseGrayPalette the colour constants carry trailing comments. The comments after okno and wyroznienie are pushed out by several spaces, apparently to line them up by hand, and the next edit breaks that alignment. Other files have the same drift: some comments are aligned by padding, some function braces sit on the signature line, and long initializer lists are wrapped arbitrarily. I am applying one formatter configuration across the tree rather than fixing spots by hand. It gives a single space before trailing comments, function braces on their own line, and a fixed column limit. The colour values and palette roles must stay exactly as they are. This is whitespace only, so no behaviour changes. No new test is needed. The existing suite should simply build and pass unchanged. I should still check that no string literal was split in a way that alters its text.